When a handler opens a window modally and the connection is lost while that window is open, the user is told about the loss. After the window closes, the waiting handler resumes, fails on the same lost connection, and tells the user a second time. The user should hear about a lost connection once per action, including handlers that were waiting on the action's window.

Today handleException suppresses a repeated lost-connection report only while g_lostTold is set. It sets that flag when it first tells the user. The scope guard then calls holdLostConnection for the current loop level, which later leads to releaseLostConnection. A modal window runs its own event loop, so the release probably runs inside that inner loop once the window's action is done. By the time the outer handler resumes after the window closes, g_lostTold is likely cleared again, and its own failure is reported as new. I don't want to stretch the hold across loop levels, because that would also swallow losses from genuinely later actions. What needs tracking is which handlers were running at the moment the user was told.

So I keep a stack of running handlers, g_running, with one flag per handler. A HandlerScope pushes a false entry and pops it on destruction. Application::guard creates one around each handler, and the scope is still alive while handleException runs from guard's catch. When a loss is told, every entry on the stack is set to true. A loss is then skipped if g_lostTold is set or if the innermost entry is true. The empty-stack check covers exceptions arriving outside any guard.

A test should pin down three cases. First, a guarded handler that opens a modal window, meets a loss inside it, and fails again after the window closes must report only once. Second, a handler started after that action gets a fresh false entry and must still report its own loss. Third, non-lost errors are never suppressed.